Looking up a published property by name is slow. Every call walks the class's whole property list, and the text-access helpers also build an upper-cased copy of every property name each time. Name lookups are frequent, so this cost adds up. The results must stay the same: ASCII case-insensitive matching, the first property in table order wins, and nil or -1 when there is no match.

Registering a plain data member as a property is also verbose. It needs a hand-written getter and setter and an explicit class argument. Declaring such a field by its member pointer alone, with the kind taken from the field's type, should be enough.

Today `TClassInfo::FindProp` walks `Props` linearly with `SameText`. The separate `GetPropIndex` helper is worse: it calls `UpperCase` on the wanted name and on every property name, allocating strings on each step. `PropByName` goes through `GetPropIndex`. So one name lookup costs a full scan plus allocations, which is the cause of the slowness.

I want one lookup path, owned by the class info. It will be `FindPropIndex`, with `FindProp` built on top of it, and both text helpers will call it through `obj->ClassType()`, returning -1 or nullptr for a null object.

For the index I'll use open addressing over `int32_t` slots that hold positions in `Props`, with -1 marking an empty slot. The table is a power of two, at least 8 slots and at least twice the property count. An `unordered_map` keyed on upper-cased names is the obvious alternative. I'm not using it because it would copy every name and allocate per node, while an index of positions keeps the names where they already are.

The hash clears bit 0x20 of every byte, so ASCII letters in either case land together. Some non-letters collide as well, such as '@' and '`'. That is harmless, because the comparison only accepts a 0x20 difference when the folded byte is between 'A' and 'Z'. While building, a later duplicate stops at the earlier slot, so the first property in table order still wins.

The index is built lazily on first use and kept in mutable members. Building it at registration would tie the index to however `Props` gets filled, and `Props` is a plain vector. Instead I record `indexedCount_` and rebuild when the count changes or the index is empty. That relies on a redeclared name replacing its entry in place rather than appending, which is what the count check assumes. `Props` may also be filled in ways other than `PropertyTable::Add`, and that probably needs a look. Two threads doing the first lookup at once would both write the mutable index; whether class infos are queried concurrently also still needs a look.

The registration side works like this. The scalar, float and string adders take the class C explicitly even when the getter or setter is a member pointer that already names it. I'll give C a default of void and resolve the owner with a small trait: an explicit C wins, then the getter's class, then the setter's. If the class is still void, a static_assert tells the caller to name it. Lambdas carry no class, so they still need C. I'm leaving `Enum`, `Set` and `Obj` with explicit parameters, since they need V anyway.

On top of that, `Field` takes a data member pointer. It uses the pointer itself as the getter, through `std::invoke`, and generates an assigning setter. The kind is picked from the field type: int32, uint32, uint8, int16, char, bool, int64, double, std::string, or a pointer to a TPersistent descendant, which goes to `Obj`. Any other type fails a static_assert. A second overload of `Field` takes type info for enums and sets, and `ShortField` covers short strings. Whether `Ord` and `Text` accept a getter that yields a reference to the member rather than a value still needs a look.

Tests should check several lookup cases. Lookup matches in both cases, and '@' versus '`' must not match. With duplicate names, the lowest index wins. A missing name returns -1 or nullptr. A lookup after more properties are added sees the new ones. A null object gives -1. For registration, each `Field` kind should round-trip through the get and set text functions, and a member-pointer registration without C should compile and behave the same as one with C.